The numeric text boxes have no right-click menu at all, so a user who pastes with the mouse cannot do it there, and Cut, Copy and Select All are missing too. The boxes should offer the usual text-box context menu again. Its "Pegar" must treat the clipboard exactly as Ctrl+V does: it accepts a well-formed figure, refuses a bad one with the same message, and replaces the whole-number part when only that is selected. This matters because a paste from the menu must not slip past the checks the box applies to every other kind of input.

In the test helpers, text reaches a box in two ways. It is either typed key by key, or put on the clipboard and pasted with Ctrl+V through pegarHastaAviso. teclearEnCaja picks one of those two from the Via value, then checks whether a message appeared and whether it is the expected one. CajaNumero currently gives every box Qt::NoContextMenu, because QLineEdit's own paste from the menu would go straight into the text without passing through the box's filtering. That is why the test file never exercises a menu.

The cause is a trade-off that went too far. The code removed the whole menu to close off one action. I'd rather keep the standard menu from createStandardContextMenu and reroute only its "Pegar". I find that action by its translated caption, "&Paste", taking the part before the tab so the shortcut text doesn't matter. I disconnect it from the line edit and send it to a virtual pegarDelMenu that uses the same pegado path as Ctrl+V. CajaEntera overrides that to use reemplazarEntero when it shows a whole value. When the standard menu has no Pegar, presumably because the box is read-only while showing a whole value, pegaSinEditar lets me add one, enabled only if the clipboard holds text. Building my own menu from scratch would lose the other standard actions and their translations, so I'm not doing that.

The menu opens only for a box that has the focus, or whose front widget has it. A click may have sent the focus elsewhere, and the event is swallowed either way. One more consequence needs handling: a pop-up opening over masked2_ sends it a FocusOut. The dialog must not treat that as leaving the box, so its filter uses cajas::focoDeSistema instead of checking only ActiveWindowFocusReason.

For the tests I add Via::Menu and a helper, pegarConElMenuHastaAviso. QMenu::exec runs its own event loop, so the choice has to happen from inside that loop. I queue a zero-delay single shot on the box, then send the box a QContextMenuEvent at its centre. Inside the single shot, the active popup widget should be the menu. The helper looks for an enabled "Pegar", closes the menu, triggers the action and records that it did. If there is no menu, no Pegar, or a disabled one, the flag stays false and EXPECT_TRUE fails with a clear message. One catch is that the offscreen platform doesn't give the active window back after the pop-up closes the way a real window system does. So I call setActiveWindow on the box's window, process events, and then expect the focus to be on the box again. That last check also pins down that opening the menu didn't lose the box.

The cases need to show that the menu pastes the same way Ctrl+V does. In the money field, "1.234,5" is accepted and shows "1234,50". "12a" is refused with the character message after a click. "0,75" pasted over a double-click selection of the integer part of 35,25 is refused for its marks. For the quantity, "12" is accepted and "12,5" is refused. When a whole value is shown, "64" replaces it and "1,5" is refused. That last pair covers the path where a Pegar is added to the menu.

The edge cases I care about are an empty clipboard, which leaves Pegar disabled, and the caption match, which depends on QLineEdit's translation context, the same one the production code uses. A menu opened without focus should do nothing. The existing Ctrl+V and typing paths go through the same helper, so the dispatch in teclearEnCaja just gains a third branch.